Printing a long report to a PDF file is slow and uses a lot of memory. Every page is kept in memory until the end of the document, and only then is the whole PDF written. Code 39 barcodes make this worse, because each narrow light gap is its own white box, so the number of drawing operations doubles. Users who print large batches to a .pdf file need pages written as they are produced, memory that stays flat, and barcodes that look the same but cost fewer operations.

Today `clsPressivo::StartDoc` only opens the surface's document. When the destination is 3 and the file name ends in .pdf, `EndDoc` hands the finished document to `printoutput::writePdf`. Otherwise it calls `SaveDoc`. That means every page of the print is held in memory until the very end. The surface is gaining a streaming mode that writes each finished page on a second thread. Here I turn it on in `StartDoc` when the destination is 3 and the file name ends in .pdf, checking the extension case-insensitively as `EndDoc` does. `EndDoc` then asks `isStreaming()` first, and if so it completes with `finishPdf`. The old `writePdf` and `SaveDoc` branches stay as fallbacks, so a stream that was never started behaves as before. The surface's own `StartDoc` and `KillDoc` drop any earlier stream, so I have to call `m_surface->StartDoc()` before `streamToPdf`. Otherwise the stream would be thrown away at once.

In `drawBarcode`, Code 39 currently sets the brush per box, black for dark and white for light, and draws every box. EAN only ever drew the boxes it was given. The light units just fill the space between bars. So for Code 39 I paint one white rectangle spanning from `left` to `left + width`, shifted by `dx` and `dy` like the bars, set the brush back to black, and draw only dark boxes. The paper looks the same with about half the operations. I apply the same `box.dark` filter to EAN; whether `layoutEan` ever returns light boxes still needs a look. I only draw the white box when the layout is not empty, so an unencodable text adds nothing.

The barcode test has to change, because it counted 66 units across all boxes. It should check that the first operation is white and spans the full width of 40 × 56.7. It should also check that the following rectangles are black and that their widths add up to the dark units from the Code 39 patterns of start, A, B, C and stop.